The block-by-block feeding loop for a flash import exists twice: once in the user-dictionary import fuzzer and once in the shared import runner. That loop is the one that carries leftover bytes forward, marks the final block and traps on over-consumption. Keep a single copy so both fuzzers drive imports the same way and a fix lands in both.

In this fuzzer, LLVMFuzzerTestOneInput creates a FlashImport and then runs its own loop. The loop appends up to `block` bytes to a pending string and sets `final` once `at >= size`. It calls ImportDataBlock with the pending length, stops on a nonzero return or on the final block, and traps if the reported `length` exceeds what was given. Otherwise it erases the consumed prefix. RunImport in the shared fuzz support code has the same loop word for word. Two copies can drift, so the fuzzers may end up testing different feeding behaviour.

I'll move the loop into an inline helper, FeedImportBlocks, in the shared support header and have both callers use it. This file then has to include tests/fuzz/flash_import_fuzz.h as well as fuzz_support.h. I'll keep the body unchanged: the `size - at < block` clamp, the break conditions and the over-consumption trap. That way existing corpora exercise the same paths, and the undo loop after the feed stays as it is. No new test is needed beyond the fuzzers still building and running the same inputs.